Importing a QLC+ fixture definition that uses capability aliases loses information without telling anyone. When one channel's capability switches another channel to a different meaning (Preset="Alias" with Alias elements), the imported profile keeps only the switched channel's own meaning. The user is never told which other meanings were dropped. The import should report this, the same way OFL switching channels are already reported. It should name each alternative once, and only for the mode the aliases refer to. The capability's range text should stay its plain description and not have alias details mixed into it.

The notes helper for this case is written only for OFL. It describes a switching channel whose profile holds the meaning the trigger selects by default, and its name says OFL. QLC+ aliases are the same idea: a range on one channel (here "Effect") makes another channel ("Speed") mean "Macro" or "Program speed" instead. So I want to generalise that helper rather than write a second message builder. It should take the channel number and name, the triggering channel, an optional `taken` meaning, and the list of others. For QLC+ there is no default to pick, so `taken` stays empty and the channel keeps its own meaning. Renaming it to switchingMeanings and updating its comment expresses that. The OFL callers need to move to the new name.

The QLC+ reader has to collect the Alias children of each capability: mode name, channel, and the "With" replacement. The capability's text must stay the trimmed description alone, "Colour macro", and must not pick up whitespace or alias content from the child elements. On import of a given mode, I gather the aliases whose Mode attribute matches that mode's name. For each switched channel the mode actually contains, I add one note naming the trigger and the distinct replacements, in first-seen order. Duplicate aliases, like the same "Macro" alias given twice, must collapse into one mention.

Edge cases to handle. An alias can name a mode whose channel list lacks the switched channel. Mode 2 holds only "Effect", yet the second program alias says "Mode 2", so no note should appear there. A mode that no alias names, like mode 3 (which does hold Effect and Macro), must stay silent. Replacements that belong to other modes must not leak in either: "Macro" shows up for Mode 2 as well, but only the Std aliases count for Std.

The test builds a definition with an Effect channel carrying two alias ranges plus plain Speed, Macro and Program speed channels, and three modes. It pins down several things. The capability text stays "Colour macro". Importing mode 0 gives first the exact note: Channel 2 "Speed" switches with "Effect": its other meanings "Macro" and "Program speed" were left out. Modes 1 and 2 import successfully and produce no note mentioning "switches". Checking notes.first() also asserts the ordering, so the switching note has to come before any other notes for that mode.